Damaged enhanced metafiles can still break the program or misdraw when loaded: a shape whose bounding box goes past the coordinate range GDI can handle gets through the pre-load check. Such files should be refused before decoding. The header comment describing what the check rejects must say so accurately.

The check declared in this header returns 1 for damaged files. Its comment says an EMF is rejected only when its records do not fit in the file or when it holds an ellipse, arc, chord, pie or rounded rectangle more than 2^20 units across. The walker is gaining a second test: a shape's box whose coordinates fall outside GDI's 27-bit world range. It is probably a rectangle record as well as the curves, judging by the new EmfRectangle entry beside GdiCoordinateLimit. The old wording would mislead anyone calling the check about what is filtered, so the comment has to name both conditions. The curve clause keeps the same list of shapes and the same 2^20 span.

This file needs only that comment change. The declaration and signature stay as they are. A test should load an EMF whose rectangle corner lies just beyond 2^27 and expect a 1. It should load a shape box just inside the range and expect a 0. It should also check that a curve wider than 2^20 is still refused.